Title records in a stored title bag can sit at an odd byte address. This happens when the bag's stream grows at its front, for example when a changed node's record is put before the records read from storage. The title is then read through a misaligned char16_t view, which is undefined behaviour and fails under the sanitizer. Titles must read correctly wherever their bytes lie.

Separately, one rename currently marks the whole lowercase title copy stale. That copy should only be redone from the changed record on.

TtsTitleRec is a packed struct overlaid on the bytes of a QByteArray. TitleView builds a QStringView over Title, and the record check in wholeRecords indexes rec->Title directly. Both assume a 2-byte-aligned char16_t array. A QByteArray that grows at its front can move its data by any number of bytes, so a record can begin at an odd address. I won't try to keep the stream aligned, because that would fight QByteArray. Instead every title read copies bytes with memcpy. TitleChar reads one character (wholeRecords uses it to check the terminator), and AppendTitleTo and TitleText copy the whole title into a QString. TitleView goes away, and its callers (ToString and the tests) move to TitleText.

Also, every edit (replace, append, insert, delete) sets FLowerStale, which rebuilds the entire lowercase copy. I'll record the lowest changed stream position in FLowerChangedAt through LowerStaleFrom. LowerTitles can then find that position in RecPos with lower_bound, truncate Text and Starts, and redo only the records that follow. The test prepends a changed record to stored bags of varying length, so that some land on odd addresses. It checks ToString against the new title, and the records and the lowercase titles against a bag built fresh from the base.